When many clients are connected at once, the sync server spends more time than it needs to on each request. Incoming bytes are copied an extra time on their way into the request buffer. Responses are built with avoidable reallocations. Written replies also wait for a later turn of the event loop before they reach the system. Under heavy load each request should cost less, so responses go out promptly.

Right now `Lies` and `Vorausschau` call `socket_->read(n)`, which allocates a temporary QByteArray. `leser_.Anfuegen` then copies it into the reader's buffer, so every delivery is copied twice. I'm giving the reader a `Lies(QIODevice&, qint64)` that reads straight into its own `puffer_`, using a private `Platz` helper to grow it, and returns what `read()` returns. The call sites already cap `n`, so they only switch the call. The bound logic stays as it is. The class comment's example should change to match. Probably `Anfuegen` stays for callers that already hold bytes.

`Antwortbytes` builds its output with repeated `+=`. Reserving `body.size() + 64` up front covers the status line and Content-Length header in most cases, so the string rarely reallocates. In `Schreibe` I add `flush()` right after `write()`, so the bytes reach the system at once instead of in a later event-loop turn. With many connections open, every turn checks each of them.

Tests should pin down a few things. `Lies` must append exactly what `read` delivers. It must handle a 0 or -1 return without corrupting the buffer. Requests split across several reads must still parse the same way.